The comment in the data-channel callback, above the channel reference that is held until the posted handler goes away, describes the reference being released when a post is refused at a runtime's teardown. That no longer matches how teardown disposes of handlers. The comment should describe the actual case, so readers are not misled about why the reference must not outlive an unrun handler.

In on_data_channel_cb I build the DcCore, take a g_object_ref on the channel into a shared_ptr whose deleter unrefs it, and move both into the closure passed to pc->post. The comment says this ownership exists so that a post refused at teardown does not keep the channel, and through its core the runtime, alive. As I understand teardown now, the problem case is a handler that has already been queued and is then destroyed without running. A refused post is probably no longer the case that matters. The ownership itself is still right. Because the reference lives in the closure, destroying the closure releases it whether the handler ran or not.

So the only change is the wording of the comment. It now names a handler that teardown destroys unrun, and it keeps the point about not pinning the channel or the runtime. The code stays as it is. A test worth keeping, or adding, posts the handler and then tears the runtime down before it runs. It should check that the channel's last reference is dropped and the runtime is freed.